When a [Style] section gives HorJust, VertJust or one of the line and border edges (LineTop through BorderBottom) a value that no keyword matches, such as HorJust=Centre, the reader quietly falls back to a default and says nothing. The author never learns that the table will not look as written. Such values should still be taken as they are today, but each one should be reported with its line number, the words that are allowed, and the value actually used.

Today CStyle::Build maps HorJust to 0 for Left, 1 for Center and 2 for anything else. VertJust works the same way, with Top, Center and everything else becoming Bottom. So a typo turns into Right or Bottom with no message. I want to keep that mapping exactly and only add a report. Other sections seem to be getting the same treatment through detail::CheckWord, which takes the key, the value, the allowed words and the value taken, and the expected message reads "line 3: HorJust=Centre is not one of Left, Center, Right; taken as Right". The lambda needs `file` captured for the line number. For HorJust and VertJust the fallback is fixed, so I pass "Right" and "Bottom".

The eight edge keys are the awkward part. I don't want eight copies of the same check spread across the branches. Instead I match the key case-insensitively against the list once, before the if-chain, and leave the existing handling of those keys as it is. For the "taken as" word I don't hardcode None or Single. I convert the value with GetLineType and then turn the result back into a name with the LINES overload. That way the message always names what the style really ends up with, even if the fallback changes later.

I'm assuming CheckWord compares case-insensitively, like the rest of the reader, so that "center" is not reported. That still needs a look. The test should pin the exact text of the first message.